On a fresh install the application creates empty UDL, config and log folders under its app directory at startup. It never fills them with the shipped default data files, so users begin with nothing useful. At startup the app should put that bundled program data in place.

Right now the TMainModel constructor builds UDLPath, CfgPath and LogPath from appDir and calls QDir().mkpath on each. Then it goes straight on to set up the form's combo boxes. Nothing copies the default data that ships with the program into those folders, so a first run leaves them empty. The directories already exist at that point, so the right place for the step is straight after the mkpath loop and before any model element might read configuration. I will put the logic in a separate ProgramData unit and not inline it in the constructor. It takes appDir as the source base and the UDL and config paths as targets. The log folder gets no seed data.

The main edge case is a user who has already changed their files. Installing must never overwrite existing files, probably by copying only the ones that are missing. It also should not abort startup when a source file is absent. A test should cover a fresh directory getting the files, an existing file left untouched, and a second startup being a no-op.